When a dataset whose fields include expressions or other non-table columns posts a row to a server database, reading the row back fails. That failed statement leaves the server transaction in an error state, and the later commit quietly ends as a rollback. Posted rows should keep their values and the edits should actually be saved.

Today `reloadRow` always runs the read-back SELECT. It relies on catching `DbError` when a field is not a real table column, and then keeps the posted buffer. On an embedded engine that catch is harmless. On a server, though, the failed statement leaves the transaction in an error state. From then on the server treats COMMIT as a rollback, so the edits are lost while the caller believes they were saved.

So I will not try the read at all when it cannot succeed. `describeResult` already looks up each result column in the table's catalogue. It can also record whether every field was found there, and `open()` can keep that flag on the dataset. `reloadRow` then skips the SELECT when a field is not a table column and keeps what was posted, as the catch path did before. The catch stays in place for other read failures. Those could still spoil a server transaction, so the server engine's `commit` should refuse to report success when the transaction is in error: it should roll back and throw. A test should post into a dataset that has a computed field on a server and check that the row persists. A second test should show that a failed statement inside a transaction makes `commit` throw.